A text box's maximum length can be overrun, or left holding half a character. An emoji takes two UTF-16 units, the way the fields count, and it must go in whole or not at all. That should hold whether it is typed as one key, typed in halves or committed by an input method, in one-line and multi-line boxes alike.

In the multi-line box, keyPressEvent only limits line ends and text whose first character passes isPrint. A lone surrogate half fails that test, so both halves of an emoji get past the limit. Input method commits never reach keyPressEvent, so they are not limited at all. The one-line box's LengthValidator compares input.size() with the limit. That lets a high surrogate fill the last free unit, and the box keeps half a character once the low half is refused. Comparing the typed length with room() cannot see either problem. I will compare the whole resulting text instead: replace the selection with what is typed and measure the result. A lone high surrogate counts as two units so its second half keeps room, and a stray low surrogate makes the text invalid. The validator uses the same measure.

For the multi-line box, a private fits() applies that measure and adds originalLength's extra units. I still need to check what originalLength counts; it is probably line ends. keyPressEvent treats surrogates as printable and calls fits. A new inputMethodEvent drops a commit that does not fit but still passes on the preedit text, so the text being composed stays in the box. The MaxLength comment should describe the units. A test should try "abc" and "abcd" with a limit of 5: a whole key event, two halves, and an input method commit, in both boxes.